The stream and edge-case tests for Tubrel and Zarnik do not build on Windows. The file includes POSIX headers unconditionally and relies on FIFOs, /proc, RLIMIT_FSIZE, mkdir and file permissions. One test also writes a file called "nul.txt", which Windows treats as the NUL device. I want the file to compile and pass on Windows. The portable checks should still run there: NUL bytes, longest lines, folders as input and output, and unreadable inputs. Only the checks that need POSIX facilities should be left out. The Linux coverage must stay as it is.

Right now the file includes fcntl.h, sys/stat.h, unistd.h and csignal unconditionally. Several tests lean on POSIX. The streaming tests feed a FIFO through the FifoFeed class, read back with the le32 helper, watch memory through /proc against kMemorySlackKb, and stand in for a full disk with RLIMIT_FSIZE. AFifoIsReadLikeAFile makes a FIFO. FoldersAndUnreadableFilesAreNotLogs makes a file unreadable through permissions and, as root, runs the programs as nobody. AnOutputThatIsAFolderIsNotTouched calls mkdir with mode 0755. None of this compiles under MSVC or MinGW, so the whole file, portable tests included, is lost on Windows.

A runtime GTEST_SKIP would not help. The headers, mkfifo, the FifoFeed type and the rlimit code fail at compile time, not at run time. So I will fence the POSIX-only parts with `#if !defined(_WIN32)`. That covers the headers, the le32 helper and FifoFeed, which are probably only used by the streaming tests, the memory-bound and million-delays tests, and the FIFO test. The Streams fixture and the portable tests stay outside the fences. On Windows, windows.h is included instead. I will add a short comment at the top explaining why the streaming block is POSIX-only, so nobody tries to port it piecemeal.

The mkdir call is easy to replace with std::filesystem::create_directory, which returns true when it creates the folder. That works the same on both systems and needs no second branch. The NUL test has a quieter trap: "nul.txt" opens the NUL device on Windows whatever the extension. The write would vanish, and the comparison would fail for no reason tied to the programs. I will rename its files to nulbytes.txt, nulbytes.bin and nulbytes.wav, and leave a note so nobody renames them back.

The unreadable-file case needs a real Windows equivalent rather than a skip, because "Can't open" is a message users see. Permissions are awkward to drop reliably for the current user there. Instead, the test can hold the file open with CreateFileA using a share mode of 0. Any other open then fails, which is close to a permission failure from the programs' point of view. I will write locked.txt, take the lock and ASSERT that the handle is valid. Then I run both programs from the temp folder by relative name, so the message reads "[locked.txt]" exactly as on POSIX, and close the handle before the EXPECTs. That way a failed expectation cannot leave the file locked for TempDir cleanup. The POSIX branch, with its nobody fallback for root, stays as it is under `#else`.

Elsewhere, run_program's documentation says that on Windows the program's text-mode CR LF line ends are folded into LF. That should let the exact stderr comparisons here hold unchanged. The same documentation says file_size_limit cannot be applied on Windows and gives exit_code -1, which is one more reason the RLIMIT-based tests sit behind the fence and not behind a runtime check. The Tubrel and Zarnik user-level tests get the same treatment in their own files.

On Windows the locked-file check should pin down the following. Tubrel exits with 2 and prints "Tubrel: Can't open [locked.txt]". Zarnik exits with 2 and prints its message twice. No out.bin is left behind. The NUL-byte test should still produce the same eight binary bytes after the header and a WAV of 44 + 4 * 4410 bytes. That confirms the rename changed only the file names. On Linux, every test that ran before should still run and assert the same things.